When a place file is read, the engine scene is read after the place document, and the wrappers in that scene cannot find the place objects they belong to. They need to look those objects up by ID in the document being loaded, so that each wrapper can rebind to its object.

The place-file reader reads the document first and the scene after it. A wrapper that is read from the scene, such as an animatable bound to a place object, only has its stored ID. It has no way to reach the document that owns that ID, and so no way to call CPlaceDoc::GetObjectByID. I want to publish the loading document as a global pointer, g_pLoadingPlaceDoc, in the header. It is defined outside the namespace in the document's source and starts as null. A small RAII scope sets it and puts back whatever value it held before. Restoring the previous value, rather than writing null, keeps a nested load correct, and the scope is non-copyable so it cannot restore twice. Passing the document through the archive would work too, but it would probably mean touching the engine's archive interface, which should not need to know about places.

The reader still needs a look: it has to open the scope around the scene read. A test wrapper can store its object's ID after its animatable body. When read back, it resolves that ID through the published document and calls SetAnimatable on the object, and the test should confirm the binding is restored. Separately, ForgetObject now also unlinks transform children found in the object's own layer when that layer is not one of the document's layers. It stops scanning once GetTransformChildCount reaches zero.